The help window is hard to read with a screen reader. The page should be read as a document, line by line, with a caret the arrow keys move. Today the reader treats the whole page as one block and announces it like a single label. Blind users open this help to learn the program, so they need to be able to walk through it line by line and reread a passage.

Today FinestraGuida shows its page in a QTextBrowser. Links are turned off with setOpenLinks(false), and the interaction flags allow keyboard and mouse selection plus keyboard and mouse access to links. Even with a caret, the screen reader presents the browser as one label rather than as a document. So setting the flags on that widget does not fix the problem. The widget's accessible type is the cause. I am switching pagina_ to a QTextEdit and calling setReadOnly(true). It keeps a caret for the arrows, and it is exposed as an editable text document that the reader walks line by line. The header include and the member's declared type probably need to change as well, so I still have to check the header.

Since QTextEdit has no link handling, setOpenLinks goes away. I also drop the two LinksAccessible flags and keep only the text-selectable ones. The page should be plain help text, but I should check that it contains no links users rely on. Read-only must hold: typing into the help must not change it. A test should pin down that the page widget, found by the object name "PaginaGuida", is a read-only QTextEdit with the keyboard-selectable flag set. It should also check that the accessible name stays "Aiuto di Quadrivo".